The screen probe our tests use to check the chart on screen can only grab the X display itself. On Wayland it cannot take a screenshot, so the checks that measure colours and chart points cannot run there. This matters now that the splash window should also work under a Wayland compositor. We want the probe to also accept a screenshot that something else took, such as the compositor, and answer the same queries about colours, pixel counts and chart points from that picture. The output should be exactly as it is for a live grab.

Today main expects an output path in argv[1] and queries from index 2 onward. It always builds a QGuiApplication, asks for the primary screen, grabs window 0, converts the grab to RGB32 and saves it to the path before FindChart looks for the blue axis. Under Wayland a client cannot grab the whole screen that way. The compositor can take the picture, but the probe has no way to read it.

I'll add a leading "--read IN.png" form. When argv[1] is exactly "--read", the image comes from argv[2] and the queries start at index 3. Otherwise the queries start at 2 as before. A single firstQuery value drives both the usage check and the query loop, so the two stay in step. The usage text names both forms. A flag is better than guessing from whether the file exists, because OUT.png is normally a file that is about to be overwritten, and that would be ambiguous.

In read mode there is no need to connect to a display at all. The QGuiApplication only exists for screen grabbing, so I hold it in a std::optional and emplace it only on the grab path. Loading a PNG with QImage works without an application object, which probably matters on a headless run.

For edge cases, the loaded file may be any format, so I convert it to RGB32 just like the grab. That way the pixel comparisons against 0xFF-alpha colours behave the same in both modes. A missing or unreadable file gives a null image, and I return 1, matching the failure of the save. In read mode nothing is saved. Running "--read" with no file name fails the argc check and prints the usage line.

A test should pin down that a saved screenshot read back with --read gives the same answers as the live run for a colour count and for a chart point. It should also check that a bad path exits with 1.